When saving a file fails, the alert only says "FILE ERROR!". It gives no file path and no reason from the system, so the user cannot tell what went wrong. The alert should name the file and the OS's reason for the failure, for example that the name is too long.

Right now the save-failure alert is the bare text "FILE ERROR!", and the scripted prompter in fileMenuOnMainWindow expects exactly that. The test makes the failure happen by saving to `unsavable`, which is created with QFile before the save. The errno I need to match here is ENAMETOOLONG, so the name is probably too long for the filesystem. Because the message drops errno and the path, the user gets nothing they can act on.

I'll make the save path put the headline, the target path and the system's error string into the alert. I don't want each test to copy the exact layout, because that copy would drift from the real format. So the test helpers get a saveFailureText builder and a systemReason(errno) that returns the OS wording for that code, which keeps the test portable across platforms. The test should pin the whole message, including the ENAMETOOLONG reason for `unsavable`. It should also check that the form stays open after the failed close.